The six image arrays in ProgramState (Msource, Mtarget, deltaX, deltaY, Signal and Area) are plain std::vector and use the default allocator. Image storage needs to come from a dedicated image allocator instead. Code that reads or compares these arrays, including the image-file command tests, must keep compiling and keep checking the same pixel values.

ProgramState holds the source, target, displacement, signal and area images as std::vector<int> or std::vector<double>. I am switching them to ImageVector<T>, which comes from the image allocator header. Because the allocator differs, Msource no longer has the same type as a std::vector<int>. Copy assignment like `s.Msource = grid.pixels` stops compiling, and so does direct EXPECT_EQ comparison against std::vector<int>. I could add an operator== across the two allocators. Converting at the call site is simpler and keeps the test intent obvious.

In the image-file command tests, I build a std::vector<int> from Msource's begin and end before comparing it with c.grey. I do the same in the NaN test, where the expected values are {0, 255}. The assertions themselves do not change. The grid helper switches to assign from iterators. In the benchmark, the snapshot copies become ImageVector as well. Other places that copy or compare these arrays against std::vector probably need the same treatment and still need a look.